The background scan scheduler's shared instance is hard-wired to the standard user defaults, the system clock and Qt timers. So the application cannot hand it the user defaults it actually uses, for example ones tied to the application's home places. Callers should be able to supply the services the process-wide scheduler is built with.

Today `shared()` takes no arguments. It builds the scheduler once with `SystemClock::shared()`, `QtTimers::shared()` and `&UserDefaults::standard()`, and `Services::defaults` is a raw pointer that the scheduler does not own and that must outlive it. When no defaults pointer is given, the constructor creates a private `UserDefaults` in `ownDefaults_` and points at it. Other code is moving toward defaults that depend on the application's places: `standardFilePath` now takes places. The fixed `standard()` store therefore no longer fits. I'll make `shared` take `Services`. The first call constructs the instance from them, and later calls return the same scheduler and ignore what they pass. The constructor already fills in a null clock and null timers, so the header can say that null means the system's.

To let a caller pass the application's defaults without a lifetime contract, I'm switching `defaults` to a `shared_ptr`. That also removes the need for `ownDefaults_`: a null store just gets a fresh in-memory `make_shared<UserDefaults>()`. The `isEnabled` lambda captures `services_.defaults`, which now holds a shared_ptr and so keeps the store alive. Every caller of `shared()` still needs a look, and the test fixture has to hold its defaults in a shared_ptr. Tests should keep checking that the switch and the last-run date are read from and written to the injected store.